While a script runs, the executor checks whether each statement has finished by sleeping in short steps. A quick statement can still pay for a full step, and a sync runs thousands of them, so the delay adds up. The executor should resume the moment a statement finishes. The user interface must still get regular turns, and Cancel must still be noticed during long statements.

Today the script executor polls `IsExecuting()` and sleeps between checks. It uses 1 ms sleeps for the first `kShortPolls` (2000) checks and 200 ms after that. Even the short step is a delay the statement never needed. The real sleep can also run longer than asked, and the loop keeps waking up with nothing to do. I want `DbConnection` to offer a wait that ends as soon as the worker's batch ends, bounded by a timeout so the caller can still pump the UI and check Cancel. That calls for a `std::condition_variable` paired with the existing `runMutex_`. It is signalled when the worker sets `phase_` back to Idle. I prefer this to a future because the worker already takes `runMutex_` at that point.

A lost wakeup is the main trap. `executing_` is currently cleared after the lock is released, so a waiter could test the predicate, miss the change, and then sleep through the notify. I will clear it inside the lock and notify after releasing it. The predicate form of `wait_for` also covers spurious wakeups and returns true at once when nothing is running. The caller then changes from sleeping to waiting: 10 ms waits at first, 200 ms ones later. While here, the `OpenConnection` comment should also document error 5 for a blank server or database name. The implementation still needs a check that it matches. Tests should pin down four things: an idle wait returns true immediately, a wait returns true promptly once a batch ends, it returns false on timeout during a long statement, and Cancel still takes effect.